The washing program editor has two problems. Its OK changes data it should leave alone: any negative step reference is set to zero in all 100 rows of a program, including rows 51..100. Those rows are reserved and must reach the controller exactly as read. Only a negative step in rows 1..50 should become OFF. Second, with an English or Russian translation loaded, the washing program's name is saved as the translated word. The controller expects "Mycie" in every language. The label above the name box should still follow the interface language.

Today `TFProgramMycia::WypiszDane` loops over every entry of `rekord.cykle` and sets any negative `v[wcKrok]` to 0. That is right for the editable rows, where a negative step reference means OFF. But the loop also reaches rows 51..100, which the editor never shows. Anything the controller keeps there is lost on OK. The fix is to limit the loop to the first `ileWierszyProgramu` rows. I prefer this to skipping the clamp entirely, because OFF as zero in rows 1..50 is still wanted.

The name has a related problem. For the washing program, `WypiszDane` writes `tr("Mycie")` into `rekord.nazwa`, and the box's display lambda also puts `tr("Mycie")` in. With a translator installed, both turn it into "Washing" or "Мойка", which then goes to the controller as data. "Mycie" is not window text, so it should be a plain untranslated constant, used for the saved name. The display lambda can then just show `nazwaProgramu(rekord)`. What I still need to check is that the box shows "Mycie" for the washing program even when the record arrives with another name. I expect the path that loads the program sets it, but I have to confirm that before I remove the `mycie()` branch from the lambda. `LabelNr` keeps its `tr` text, so the label still translates.

While I am in that file, the local `doZera` can give way to the shared `nazwaDoZera`, which probably does the same read up to the first zero unit. Other editors appear to be moving to "up to the first zero unit" naming too, so I should check that this helper matches that behaviour.

For tests, one case fills rows 51..100 with distinct values and negative step references, and puts -1 in the last editable row. It then modifies the program and clicks OK. It should check that the last editable row's step reads 0, and that the bytes of the reserved rows, taken from `offsetof(TProgram, cykle) + ileWierszyProgramu * sizeof(TCyklProgramu)` on, are identical before and after. A byte comparison catches any stray write, not just the step field.

The second case is data-driven over the English and Russian translation modules loaded from `KVOR_BIN`. It sets the record's name to something other than "Mycie", opens program `nrProgramuMycia`, and checks that the label reads "Washing" or "Мойка" while the box reads "Mycie". After OK, it checks that the record's first 100 bytes are UTF-16 "Mycie" followed by zeros. The translator has to be removed again so later tests run untranslated.